Adding bricks to the follow tree slows badly once a chain gets very long. Every new brick that reaches a chain head asks whether any node of that chain fails to be followed by it. Today that question is answered by descending the chain's bound levels, and that costs too much when chains hold many nodes and most answers are "none". Long chains should answer this quickly, at least for the common negative case, without using unbounded extra memory. The order the tree produces must stay exactly as it is now.

Today `Add`, on reaching a head that owns a chain, takes the top level of `chain.Levels`. It tests that level's single bound against the brick's `Far` with `MayBlock`, and only if that passes does it call the recursive `FirstNotFollowed(chain, far, top, 0)` to find the first blocking position. That position is then mapped through `chain.Nodes`. The bound hierarchy prunes well when whole subtrees are clearly followed. On a very long chain, though, many bounds overlap the brick's far corner, and the descent visits a lot of entries only to conclude that nothing blocks. That negative answer is the frequent one, and it is where time goes.

My plan is to give a chain that grows past a threshold a second index: a grid over ground ranks of the boxes, which can answer "is any node here not followed by this brick" directly. If the grid says no, I return -1 at once. If it says yes, I still run the existing level search to find which node, so the chosen node and the final order do not change. I don't replace the levels with the grid, because the levels already give the first blocking position in chain order and the grid only needs to be a fast filter. To keep `Add` readable, I fold this into a new overload of `FirstNotFollowed` that takes the brick and returns the node index, not the position. `Add` then just checks for a negative result.

The ranks are built lazily, once, the first time any chain passes `GridLength`. They size the cells at least 1 << 16 or the number of nodes, whichever is larger. `mRanksTried` stops a failed or costly build from being retried. `MakeGroundRanks` may return nothing, so I must tolerate a null `mRanks`. Memory is capped by a budget of `GridCellsPerBrick` times the cell count. Each grid spends `mRanks->Cells()` from it, and once the budget runs out, further long chains simply stay on the level search.

A new grid must be filled with every node already in the chain. I build it after `Extend` has pushed the new brick, so `Grid` is still null during that `Extend` and nothing gets added twice. After that, `Extend` must add each new node to the grid. Whether ranks computed from `mBoxes` at that moment cover bricks added later probably depends on `mBoxes` already holding every box, and that needs a look. A test should build chains well past `GridLength` and check that the order matches what the tree produced without grids. It should include the case where the budget runs out partway, so some chains have grids and some do not.